The single-instance lock lives in the platform layer, and its header pulls in the whole system-call wrapper layer, so the startup UI code that checks for a running instance depends on platform internals. The lock should become a self-contained object outside that layer, with a header that needs no platform headers. Startup behaviour must stay exactly the same: the same lock file name, and the same responses when the lock is held, held elsewhere, or unavailable.

In this UI file, a function-local static platform::InstanceLock backs gChkDoubleStarting and releaseInstanceLock. The lock file name comes from platform::instanceLockFileName. The lock's header includes platform/syscalls.h only because its member is a UniqueFd, so every includer depends on the syscall layer. I want the lock in the objects namespace and its header free of platform includes. To get there, the member becomes a plain int descriptor, -1 when nothing is held. The .cpp still uses platform::Syscalls and UniqueFd: tryLock releases into fd_, and unlock closes through a temporary UniqueFd taken with std::exchange. With a raw int the class no longer gets ownership semantics for free. It needs a destructor that unlocks, and deleted copy operations, because copying an int would close the same descriptor twice. tryLock should call unlock() first so that a retry never leaks the previous descriptor.

Here the edit is mechanical: the include path and the namespace qualifiers on the lock, the state enum and the file-name helper. The switch on Held, HeldElsewhere and Unavailable keeps its cases and messages. Other includers and the build file lists probably need the same move. Tests should pin down that held() is false after unlock, that destruction frees the lock for a second instance, that a repeated tryLock does not leak, and that the shared-folder name still carries the effective user id.